The directory and file helper module currently also creates and deletes files and looks up the user name by running shell commands through the command runner. That ties it to the command runner, so the command runner cannot use this module to list its own directories without the two depending on each other. I want this module to run no commands at all: listing, lookup, reading, searching and PutFileLine output stay here. Creating files, deleting files and the whoami-based user lookup should keep working for their callers, but from a separate place.

Right now this file includes the command runner's header for three functions. GetUserName runs the whoami command through popen and returns the first line of its output, trimmed and saved to the pool. CreateFile runs mkdir when FindFile does not find the directory, then touch, chmod, chown and chgrp on dir/file, all as fatal commands. DeleteFile returns 0 when path is null or FindFile finds nothing; otherwise it runs rm -rf on the target as a warning command and returns that result. Everything else here (directory lists, FindFile, FileSearch, PutFileLine, CloseOutputFile, GetProcessUserName) only touches the filesystem or the password database.

Because of those three functions, the file helpers depend on the command runner. The command runner wants to list directories with these helpers, so keeping the functions here would leave the two modules depending on each other. One way out would be for the command runner to read directories on its own, but that duplicates listing code this module already has. The cleaner cut is to move the three functions into a separate filecmds module that depends on both. That way this file drops the cmdrun include, and the header can say plainly that none of its helpers runs a command. GetUserName runs a command too, so it goes along with the other two, probably into filecmds as well. GetProcessUserName stays: it reads getpwuid(getuid()) and runs nothing. kUserNameSize served only GetUserName's buffer, so it goes too.

The moved functions must behave exactly as before. That means the same early return of 0 in DeleteFile and the same fatal versus warning levels. CreateFile must still touch only when file has text and use the bare dir as the target otherwise. Their declarations leave this header and go into the new module's header. Every caller of CreateFile, DeleteFile or GetUserName then needs that header, and its build target needs the new module linked. I still need to find those callers. I also need to check whether the remaining code here still uses the string and pool includes once the moved code is gone.

A test should pin down that this module builds and links without the command runner. It should also cover the moved helpers. DeleteFile should return 0 for a null path and for a missing entry. CreateFile should create a missing directory and the file under it. GetUserName should still return a non-empty pool string or null. Finally, the command runner should be able to list a directory through these helpers.